The parsed form of an image attribute string is called CImageSpec and lives in image_spec.h, which hides the link to the skin's image attribute syntax. Rename the type and its header so the name says what it parses, and keep every caller, including the progress bar's fore image, behaving as before.

The progress control parses foreImage_ with CImageSpec::Parse into a local named spec. It fetches the pixmap for spec.file at the painter device's pixel ratio and passes spec to CRenderEngine::DrawImage, which stretches it over the filled part. If the pixmap is null, it falls back to a solid colour. Nothing about this is broken. The problem is naming: "spec" says nothing about where the value comes from. The value is the parsed form of an image attribute, so I rename the type to CImageAttribute, move its header to ui/image_attribute.h, and call the locals image.

This is a pure rename. A typedef alias for the old name would leave two names for one thing, so I move every user at once: the render engine's header and both DrawImage overloads, the GIF control's loader, the parser's own source, and the parser tests. In the render engine, the string overload already has a parameter called image, so I rename that parameter to imageText to keep it from clashing with the new local. The existing Parse tests should still pass unchanged. They cover the keyed fields, bare names, paths with spaces, a bad corner value, empty input and an unterminated quote.